The harness that compares our results for the numeric cases checks the variant sum, difference and "greater" comparison in two places: in the pair steps for doubles and again in the single-precision case. The two copies are written out by hand and are already kept in sync only by care. If one copy changes how it checks float status or formats a result and the other does not, the double and single rows stop meaning the same thing. Both should be checked one way, so the variant arithmetic is checked the same way the programs check it, whatever the operand type.

Right now pairSteps wraps a and b in Variants and adds "add" and "sub" steps that call forms::variantAdd and forms::variantSub, run forms::checkFloatStatus and format with forms::textFromVariant. Then come the sumdiff+ and sumdiff- steps, then "greater", which calls forms::variantGreater and passes the bool to checkFloatStatus. singleCase builds its own left and right Variants and repeats the same add, sub and greater lambdas word for word after its int16v step. The two copies are the problem. Nothing ties them together, so a fix to one, such as how status is checked after a comparison, could easily miss the other.

I'll pull those three steps into one helper, variantSteps, that takes the ResultLine and two const Variant references, and call it from both places. Taking Variants rather than doubles matters because singleCase builds its Variants from floats. A double-taking helper would lose that, and the whole point of that row is to test single-held variants. The helper needs the same step names and the same status checks in the same order so the output keys stay identical.

One side effect I accept: in pairSteps, "greater" currently comes after sumdiff+ and sumdiff-. With the helper it moves up before them, because add, sub and greater now sit together. If the output is compared by step name this changes nothing. If anything compares by column position, the expected output for pair rows probably needs updating, so I need to check how results are read. In singleCase the order stays as it is, since the three steps were already adjacent there. A test should confirm that both the double and single rows still produce the add, sub and greater entries with the same values as before, including cases where checkFloatStatus reports a fault.